Several lines in the CompressedSet header do not match the project's clang-format style. The const_iterator constructor runs past the column limit, and single-line if/else statements sit in the validation routine. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

Two spots in CompressedSet are out of style. The private const_iterator constructor is declared with its member-initialiser list on the same line, which puts it over the column limit. In the boundary-checking loop, "if (isStart) runStart = key; else total += ..." is written as a one-line if with an else branch, and the formatter wants each branch on its own line. Neither spot changes what the code does. The loop still records runStart on a start key and adds key minus runStart to total on an end key. I only move line breaks, so the logic stays the same.

The sibling files get the same treatment: long calls wrapped, one-line operator== bodies expanded, a comment realigned. That suggests a project-wide formatter pass rather than a hand edit. I won't add braces or restructure anything beyond what the formatter produces. A new test isn't needed. The existing CompressedSet tests should still pass unchanged, and the formatter check should report no diffs.